A recording today holds only the status byte of each reading. When the input window also shows the data lines and lets the user switch the control lines, the recording should keep those too, along with the ACK pulse count. "Only changes" should also keep a reading when the data byte or the control setting changes, not only the status byte.

Recorder::add currently takes the status byte, the time point and the time of day. It stores a Sample with the elapsed milliseconds, the time of day and the status byte. With m_onlyChanges set, it drops a reading whose status equals the last kept sample's status. The panel is about to read the data lines when they are inputs, track the control register and count ACK pulses. Those values get lost unless the recorder carries them, and a switched control pin or a changed data byte would be skipped whenever the status byte stays put.

I'll pass the extra values as one LineState argument defaulting to {}, so existing callers and tests still compile. The only-changes check will compare data and control as well as status. It will not compare ackPulses, since a growing count would defeat the filter. A data value of -1 means the lines were outputs. Tests should pin down three things: a change in only data or only control is kept, a change in only the ACK count is not, and the stored fields match what was offered. The header comment needs updating too. The table and the writers probably need a look for the new columns.